Reading game files can hang or misbehave today. A named pipe where a data file should be blocks the game while it waits for a writer, and a device such as /dev/zero would be read for ever. A sound file of any size or kind is read whole before anyone checks it. Reading should refuse anything that is not a regular file, stop early on oversized or wrong-kind files, and say why. A save whose folder cannot be synced should still count as made.

Right now read_file opens its path with fopen and only afterwards calls fstat to check S_ISREG. A FIFO with no writer blocks inside that open, so the check never gets to run. read_whole_file takes a whole file and reports only yes or no, which leaves load_sound able to log nothing better than "cannot read". On the save side, close_stream treats a failed folder sync the same as a failed write. That happens after the rename has already put the new file in place, so the save has succeeded but is reported as lost.

I'll open with O_NONBLOCK, so a FIFO doesn't wait for a writer, plus O_NOCTTY and O_CLOEXEC. Then fstat the descriptor and refuse anything that isn't regular with "not a regular file". After that, clear O_NONBLOCK and fdopen the descriptor. I won't stat the path before opening, because the file could be swapped between the check and the open. I'll add an overload of read_whole_file that takes a byte limit, a magic prefix and a why string. It should stop reading as soon as the size or prefix rules the file out. A file of exactly the limit is accepted. A file that is too short to hold the magic counts as the wrong kind. Sound loading will pass "OggS" and a 16 MB cap and put the reason into its log line. close_stream gets a why-returning form. A folder sync error becomes a one-time log note and returns true.

The tests need to cover these cases. FIFOs are refused with no reader ever blocking, which a background writer probing the pipe can detect. /dev/zero and folders are refused. A file one byte over the limit gives "larger than 999 bytes" and leaves out empty. Short, empty and RIFF files are rejected for their kind.